The picture view in the editor ignores the mouse. Right-clicking the picture does nothing, and the Menu key and Shift+F10 do nothing either, so there is no quick way to shrink or enlarge the picture from where the user is working. Moving the mouse over the picture does not update the navigator's pixel readout or its magnifier. The picture view should open the quick resize menu on a right click or from the keyboard. Mouse movement over the picture should report the picture pixel under the cursor, so the navigator can show coordinates and a magnified view.

Right now PictureBox only paints. It draws the visible part of the picture using the layout's hx, vy, vw and vh into a dw×dh rectangle. It has no mouse or key handling and no mouse tracking, and PictureWindow has only the on_view_changed_ callback. The editor therefore has nothing to hook a quick menu or a pixel readout onto. I'll keep PictureBox thin. It forwards moves, right presses and the keyboard menu keys to PictureWindow. PictureWindow exposes set_on_context_menu and set_on_mouse_pixel, so the editor decides what they do, the same way it already does for the view-changed hook.

Move events only arrive without a pressed button if I turn on setMouseTracking. Key events need focus, and ClickFocus seems right for a view. For the keyboard path there is no cursor, so I'll open the menu at the widget's top-left corner mapped to global coordinates. MouseAt converts the view point with PicturePixel and layout_. The mouse can sit past the picture edge, for example when the picture is smaller than the view, so I clamp to 0..width-1 and 0..height-1. I bail out early when there is no picture so a null image never reaches the clamp. I also remember last_pixel_, starting at (-1,-1), so the navigator is only told when the pixel actually changes and not on every sub-pixel move.

In the editor I'll wire on_mouse_pixel to the navigator's ShowPixel and the context menu to the quick menu. A test should call MouseAt directly with a view point and check that the navigator's X label reads the expected pixel. It should also check that the magnifier image is filled.